The "read every byte once" floor used for comparing file-reading timings is defined privately in one benchmark source file. Other benchmarks that use the same synthetic project tree cannot report that baseline. Make it available next to the shared tree-building helpers so every benchmark can measure against the same floor.

Right now `read_bytes` lives in one benchmark source file, next to `ms_since` and `start_x`. It opens each path with O_RDONLY | O_CLOEXEC, skips paths that fail to open, reads each file through a 64 KB static buffer, and returns the total byte count. It is a generic helper, and this header already holds the shared fixture code such as `make_tree`, which builds the synthetic tree of small files. So the header is the natural home. Copying the function into each benchmark would let the baselines drift apart. I will move it verbatim into the header's anonymous namespace as an inline function, add `<fcntl.h>` for `open` and the flags, and delete the old definition from the other file so no second definition clashes when that file includes the header.

Behaviour stays the same. Unopenable files are still skipped silently, and a read error simply ends that file. The static buffer sits in a function in the anonymous namespace, so every file that includes the header gets its own copy. The single shared buffer also means the function is not re-entrant, which is acceptable for benchmarks that run on one thread. A quick check is that the total returned for the tree `make_tree` builds equals the sum of the file sizes.